When a file fails for a reason that has no errno value, such as a copy that differs when read back, a name the destination refuses, or a source that is a pipe, socket or device, the problem line should say that reason plainly in the user's language. It should not show a misleading or meaningless system error text.

ProblemReason fills the %1 in the chosen reason text with std::strerror(error) for whatever number the walk passes. The walk now needs to report failures that no errno value describes. The engine file therefore defines kReasonCopyDiffers, kReasonNameRefused and kReasonNotRegularFile as 0x10001 to 0x10003, beyond every errno value, and passes them through LastProblemReason and FileCopied. Handed to strerror, they would come out as "Unknown error 65537" or similar, which tells the user nothing.

I'll add a small ErrorText(error, langNum) that switches on these three constants and returns the matching localized Text from texts, which gains Japanese and English wording for each. Anything else still falls back to strerror. ProblemReason's replacement then calls it, so every %1 reason gets the mapping. Doing the mapping here keeps the engine language-free. A test should feed each code through ProblemReason and check the localized wording appears, with an ordinary errno still giving the system text.